When the main port tries to open a network connection and that fails, no state records the failure. Examples are an empty address, a name that does not resolve, a bad port, or a refused connection. The port dialog needs to know about the failure so it can fall back to a serial port instead of leaving the user without one.

MainPortState already holds the reconnect bookkeeping: ReconnectCountdown, ReconnectAckCountdown, OpenPortDelay, and the 1-based AddressIndex into the '|'-separated address list. Nothing in it says that the last attempt to open a socket failed outright. A failed open differs from a dropped link that the countdowns retry. I plan to add one boolean, SocketOpenFailed, defaulting to false, next to the other open/reconnect fields, with a comment listing the failure kinds it covers. A plain flag is simpler for the port dialog to read than inferring failure from the countdowns or AddressIndex. Those fields are meant for retrying, and a countdown sitting at zero doesn't distinguish "never tried" from "tried and refused".

Other code still needs work, and I haven't checked it yet. The socket-open path has to set the flag on each failure kind and probably clear it on a successful open, so a stale true doesn't force a serial fallback later. The port dialog then has to read it. While I'm in the struct I'll also realign the FileLine comment. Tests should cover a refused loopback connection, an empty address and a bad port, each ending on the serial/pty path, and a successful loopback open that leaves the flag false.